When a search finds no further match, the pages are left wherever the walk stopped, not where the reader was. The search should be able to look ahead through chapters and then put the page grid back exactly as it stood: its rows, visible columns, scroll position, current row and whole-row selection.

PageGrid keeps everything it shows in members: the row list m_rows, the column visibility array m_colVisible, the scroll origin m_topRow and m_leftCol, the current row m_row, and the m_wholeRow flag. Callers can change these one at a time through setters. Nothing lets them take a snapshot and put it back later. The search walk now goes across chapters and round the book's end. When it finds nothing new it has to undo its page turns, and rebuilding the page through the normal load path would be slower and might not land on the same scroll and selection.

I will add a nested State class. Its fields are private, with PageGrid as a friend, so callers can only hold it and hand it back. SaveState copies the six members. RestoreState assigns them and calls update(). m_wheelDelta is a partial wheel movement, not something the grid shows, so I leave it out. A test should check that after a save, changes to the grid and a restore, the row texts, current row, scroll position and column visibility all match the saved values.